The PROFINET catalog dialog cannot be driven from the keyboard alone. When it opens, typing the start of a device name does not highlight that entry. Tab also does not lead from the catalog tree to the buttons in the order they appear on screen. A user should be able to open the dialog, type to find a device, tab to OK and press Space to add it.

When the catalog opens, FormShow clears the selection in TW_Catalog, scrolls to the top and calls Follow_Highlight, but it never puts the focus anywhere. So keystrokes probably go to whatever widget Qt picks first, and type-ahead in the tree does nothing. The tab chain is also left to Qt's default order. Btn_AddDevice is built in the constructor and added to the layout of P_Button after the other widgets, so its place in the chain is not clearly tied to where it is drawn. I want FormShow to call TW_Catalog->setFocus() as its last step, after Follow_Highlight, so the tree has the keys the moment the dialog shows. In the constructor, once Btn_AddDevice is in the layout, I will set the order explicitly: tree, then OK, then Cancel, then Add Device.

A test should open the catalog through the network dialog's Btn_Add_Catalog. It should check that the focus widget is the tree and type the start of a name. One Tab should land on Btn_OK and a second on Btn_Cancel. Backtab should return to OK, and Space there should add the highlighted access point. The test then checks that exactly one device was added, with the expected access point ID and device name.